Building the geometry of a step whose parts come from element blocks uses too much memory at its peak. A part's element connectivity and its node data stay loaded beside the polygon arrays being built, so large models can run out of memory. The peak should drop, and the output should not change.

Today BuildStepParts frees node data per kind only when SharesNodeBlock says the kind's parts do not all use one node block. If every element part references the same node block, that block stays loaded through the whole step, alongside every polygon array. My plan is to decide per element part instead. A helper, LastNodeBlockUsers, walks the element parts backwards with a set of the node block IDs already seen. A part whose node block has no later user frees the node data right after copying its nodes. Face sets keep the shared-block rule.

The element block is the second cost. NKFCreateGeometry calls PrepareFaceSet per set while the element block's FreeData has not run yet. I add ReleaseBinaryPartElements and call it for bFromElements sets. It frees only when the reader is binary, because re-reading those bytes for the element list is cheap. ASCII blocks keep their rows, since parsing them again would cost much more. Because of that asymmetry this gets its own method and does not go through FreePartData. LastNodeBlockUsers also needs the vector include.

A test should check that geometry and a later element list come out identical in both binary and ASCII. It should cover a step where several element parts share one node block, including a missing element block whose entry stays false.